Importing a PKCS#12 file can break a working TLS setup. Today the private key is written over the installed key before the certificate is put in place, so a failure part-way leaves a key that no longer matches the certificate. Nothing checks that the TLS library will accept the new pair either, so a pair it refuses (for example, a key that is too short) still replaces the one in use. The import should replace the installed pair only when the new pair has been written in full and TLS accepts it. Otherwise the old pair must stay as it was.

In `importPkcs12Bytes` I currently write the chain to `certFile + ".new"`, write the key straight to `keyPath`, and then rename the certificate into place. On failure I only unlink the `.new` file. If the rename fails after the key write, the installed key has already changed. The check is also only about the files: nothing asks whether TLS will load the pair, so an import the library rejects still replaces a pair that works.

I plan to stage both files together in a subdirectory of `certDir()` and run `tlsCheckCertPairIn(TlsPairInstalled, stage)` on it before touching the live files. I use a separate directory rather than more `.new` suffixes because the check works on a directory. The staged files therefore carry the key and certificate names, `cert_fpkey.pem` and `cert_fsrv.pem`, which are probably what the check looks for with `TlsPairInstalled`; I need to confirm that. Only after the check passes do I rename both into place and call `certAfterWrite` on each. A write failure and a rejected pair each get their own message, so the user can tell them apart.

Edge cases follow from that. A stage directory may be left over from an earlier interrupted run, so I unlink both staged names first. I also let `mkdir` fail quietly when the directory already exists. Whatever the outcome, I unlink both staged files and `rmdir` the directory so nothing is left in the certificate directory. I also want to confirm that `tls_internal.h` declares the check and that including it here is acceptable.

Separately, `cert::loadBytes` takes `cert::get()` before `cert::lock()`. Since another path frees the object only while holding the lock, the pointer must be taken after locking. The same ordering problem exists in `generatePage` and `defaultCertificate`, so they get the same fix. Tests should cover three cases. A PKCS#12 file with a key TLS refuses returns 0 and leaves both installed files byte-for-byte unchanged. A valid file replaces both and returns 1. In every case the stage directory is gone afterwards, including when stale staged files existed beforehand.